The trim records a station writes do not say enough to trace a result later: which tester instrument identified itself, when each offset measurement was taken, the carrier frequency or the cable loss used. Records should carry all of these. A record that cannot be written should be reported on standard error and in the summary without failing a headset that calibrated fine.

Today LibraryBench::MeasureOffset hands back one offset per call and keeps nothing about when that offset was taken. The 2441 MHz carrier exists only as kCarrierMHz inside the bench's source file, so the station loop cannot put it in a record. I will move the carrier into the header as kCarrierFrequencyMHz and keep the local name as an alias, so the bench's existing uses stay as they are. The bench will append a UTC millisecond timestamp each time MeasureOffset succeeds. Failed measurements add none, so the list lines up with the offsets in order.

The tester's *IDN? reply belongs with the bench as well. It will store the reply and expose it, empty when the tester does not answer. The code that sends *IDN? and fills m_testerIdentity still needs a look. RunStation reads both after Calibrate returns and fills in the record context. A test should check that there is one timestamp per successful measurement, in order, that the identity is empty when the tester is silent, and that a record write failure leaves allPassed unchanged.